The folder where the application keeps its local data is built inside the GTK shell from `g_get_user_data_dir()`, so the rule for building it cannot be tested without GTK. It should be checkable on its own, with the same result as today. That result is the data home plus the identifier, and a failure when there is no identifier.

`GtkShell::local_data_folder` does all the work itself today. It rejects an empty `context_.settings.identifier` with "the application has no identifier". Otherwise it takes `g_get_user_data_dir()`, which is $XDG_DATA_HOME or ~/.local/share, and appends a slash and the identifier. Because the GLib call is read inside the function, a test can only see whatever data home the test machine happens to have. I will pull the joining and the empty-identifier check into a pure function, `app_data_folder(data_home, identifier)`. I declare it in the shell-services header next to `build_shell_services` and define it in `platform::detail`. `local_data_folder` then shrinks to passing in `g_get_user_data_dir()`. I prefer this to reading XDG_DATA_HOME myself, because GLib already handles the fallback.

The result must stay the same: the error text for an empty identifier, and exactly one '/' between the two parts. The new function takes no other care over slashes, so a data home that already ends in '/' would give a doubled slash; a test should only pin inputs without one. Tests should fix both the empty-identifier failure and the plain join. I add `<string_view>` to the header.